When the About box opens, the veil over the main window dims everything, including the parameter groups. It shows through them around their controls, so they look patchy against the light card behind them. The veil should dim only the pictures around the groups, and the groups should sit flush on the card with no visible patches.

Today the `group` helper in the description code builds a platform::GroupBox, places it, and gives it the caption face. The box paints no background of its own, so whatever lies beneath it shows through between its controls. That covers the background picture and, while the About box is open, the veil drawn over the window. The card under the groups is also drawn in its own light gradient, which differs from the groups' surroundings. I want every group created through `group` to fill itself solidly with the system menu colour. GroupBox gets a colour setter that fills the window role and turns on autoFillBackground. I call it here, in the one place groups are made, rather than at each call site. The artwork's card is redrawn in platform::menuColour() so the filled groups blend into it.

Filling the groups exposes overlaps between them. grp1 and grp2 overlap by two pixels in the single-alarm build, so grp1 has to stack under grp2. A test should grab the window before the About box opens and while it is open. It should then check three things. The group rectangles must be unchanged. The menu colour must appear beside a caption and on the card margin. The title band must be dimmed by the veil's colour at 63 of 255.